The sales list and the receivable book each work out a line's amount and its discounted amount in their own SQL. Nothing ensures the two give the same figure when a line has a fractional quantity or a discount, where the exact product ties at the fifth place. Both reports should round half to even at four places, build these amounts from one shared definition, and be pinned by tests. Money columns should also come back as exact four-place text whatever form the engine returns, without paying for a full conversion on every cell of large reports.

Today the receivables code builds a line's owed amount inline. It multiplies with mmul(d.UnitPric, signedQty). On PostgreSQL it adds a shortcut for whole quantities that casts the plain product to numeric(19,4). For customers it applies the discount with mmul only when it is not 100. The sales bill lines build Amt separately, with no whole-quantity shortcut, and always compute Disc as mmul(Amt, DisCount * 0.01). The cost amount is built a third way. These are three copies of the same rule. No test holds them to the same answer at a tie, so they can drift, and the customer list and the receivable book must agree to the last place.

I want two shared builders in ReportSql. product(db, price, qty, wholeTest) returns the exact mmul form, plus the cast shortcut on PostgreSQL when the whole-test column has no fraction. A whole quantity times a four-place price needs no rounding, so the cast cannot round there. discounted(amount, percent) passes the amount through at 100 and otherwise applies mmul to the percent times 0.01. The receivables movements, the bill lines' Amt, Disc and CostAmt all use these. I prefer this to copying the receivables CASE into the sales file, because that copy is exactly how the drift starts. It also lets the sales side skip the per-row call when the whole-quantity shortcut or a full price applies.

The second part is how money cells come out of resultOf. Every non-null money value currently goes through moneyOf(v).toString(). A year's report has hundreds of thousands of rows, so that is real work. PostgreSQL already hands a numeric(19,4) back as text in the final form. I will accept a string unchanged only when it is already canonical: an optional minus, whole digits, a dot in the fifth place from the end, four decimals, no leading zero unless the whole part is a single digit, not negative zero, and at most 14 whole digits. Anything else, such as two places, leading zeros, "-0.0000", a fifth decimal, or a longer whole part, takes the full conversion. While there, I will build each row in place with emplace_back and move non-money values, instead of copying a finished row into the list.

The edge cases are where a fast path could lie. "-0.5000" must pass as is: the whole part is one digit, and the check on a leading zero only applies to longer whole parts. "-0.0000" must be rejected so the conversion turns it into "0.0000". "1.00005" has five decimals, fails the shape test, and must be rounded half to even to "1.0000". A fifteen-digit whole part exceeds the 14 I accept, so it exercises the slow path, which must still return it exactly.

To test this path directly I need resultOf to run arbitrary SQL. So I will add an overload taking the connection, the SQL, the parameters and the money columns. A test can then cast a bound string to VARCHAR and see what comes back for each given text.

For the rounding, a data-driven test adds one sale per row and reads Amt and TaxAmt from Stp_CustList, and bqNsAmt from TotaPay1. The rows are a whole quantity at full price, half quantities that tie down to even (sold and returned, so the sign is covered), a whole quantity whose discount ties, and a half quantity followed by a discount. Each row checks that both reports show the same four-place figure.